When an operator sends a partial change to a desired slot (for example `slot2 --desired --on 06:00`), the other fields of that slot are taken from the sender's local settings file, not from the desired state the fleet already holds. If someone earlier set the slot to weekend days with power-off at 13:00, a later change of only the power-on time can silently undo those days and that power-off. A partial change should change only the fields it names. Everything else in the slot should stay as the fleet's retained desired state has it. Only a topic with no desired state yet should start from the settings file.

Today, when the command-line tool builds a desired edit in main, it sets `edit.values` from `slot`. That is the slot as the local settings file holds it, with the operator's given fields applied. The fields the operator did not give therefore come from whatever that machine's settings file says. The retained desired state on `<topic>/desired` is what the fleet actually aims for. Another operator may have changed it since, so the result can overwrite fields nobody meant to touch. The conflict and version checks in `buildDesired` do not help here. The sender builds on a stale base that it never read from the retained state.

The fix is to start from the retained desired slot when one exists. The `TopicView` already carries `desiredPayload`, and the fleet code already knows how to open envelopes with `openEnvelope` and parse them with `readDesiredBody`. I'll add a helper, `retainedDesiredSlot(topic, view, key, slot)`, next to `buildDesired`. It returns the slot only when the payload is non-empty, the envelope verifies under the key, the body reads, and the state has that slot; otherwise it returns nullopt. The helper belongs with the fleet logic, not inline in main, and its header comment should say what it is for. I considered merging at the level of the whole DesiredState inside `buildDesired`. But `DesiredEdit` carries finished values, and the edit is applied to a `SlotSettings` in main. Doing the merge in main keeps `buildDesired` unchanged.

In main, if the helper yields a slot, I copy it into a `SlotSettings` by assigning through its `SlotValues` base. I then run the same `applyEdit(o.edit, ...)` on it and use that as `edit.values`. If nothing comes back, `edit.values` stays as the settings-file slot, as now.

There are edge cases to handle. If the retained payload fails to verify, for example because it was signed under another key, I fall back to the settings file and don't trust it. I leave `replaceUnverified` handling to `buildDesired` as before. If the desired state has only the other slot, this slot starts from the settings file too. The tool must not invent a value for the slot that was not touched. That is already the case, since only `edit.slot` is edited, but the test should check it.

The test file also needs small cleanups. Some nested single-statement `if`/`for` bodies holding `EXPECT_*` macros get braces. Those macros expand to if/else constructs, so bracing avoids dangling-else ambiguity. The file also needs `<optional>` for a new local helper, `retainedDesired`. That helper subscribes to `<topic>/desired` and opens the envelope with the test's `kPassword`-derived signing key, returning nullopt on any failure.

The test sends slot2 with days `sat,sun`, on `09:00`, off `13:00`, then sends only `--on 06:00`. It pins the following: `activeDay` is 65, meaning the weekend stays; power-on is enabled at 6:00; power-off is still enabled at 13:00; and `slot1` is absent. Both sends must exit 0.